The runner's container code, the capsule code and the other runner sources each carry their own copies of the same small file-system helpers: error text from errno, path joining, base names, recursive and unique directory creation, whole-file and whole-buffer writes, existence checks. The copies have already drifted apart in small ways, and any fix has to be made several times. The container path also repeats logic for GPU run flags and memory/CPU limits that other runners need too. There should be one shared, consistent implementation of these helpers so that error messages and edge cases behave the same everywhere.

Right now this container runner file defines, in its anonymous namespace, a ScopeExit guard, errnoText and sysError, randomDecimal, joinPath, baseName, mkdirAll, makeUniqueDir, writeWholeFile, pathExists and an engineSpec builder. The sibling runner file has nearly identical copies: its own errnoText, sysError, joinPath, randomDecimal, mkdirAll, makeUniqueDir and pathExists, plus a writeNewFile that opens with O_EXCL and fchmods. The capsule common file has a third set under capsule-prefixed names. They differ only in small ways, for example the capsule version takes the mode as unsigned and builds the message inline. That kind of drift is what I want to stop.

The fix is a single core::fs module that everything pulls from. In this file I drop the local definitions, include core/fs.h, and bring the names in with using-declarations: baseName, joinPath, makeUniqueDir, mkdirAll, pathExists, randomDecimal and sysError, which copyBytes and the download code still use. The shared code gets behavior I want everywhere. mkdirAll no longer treats EEXIST as success on its own. It checks again that the path really is a directory, so a dangling link or a file that appears in its place is reported and not passed over. errnoText uses strerrordesc_np and falls back to "errno N" for unknown values. It lowercases only an initial A–Z, which keeps the "no such file or directory" style of message.

I considered keeping thin local wrappers that forward to core::fs. They add nothing and would just be more code that can drift. The two file writers are the harder case, because one truncates and the other is exclusive with an exact mode. A single writeFile that takes options fits both. Here I call it with mode 0644 and exclusive set to false, which keeps the old truncating behavior. The explicit chmod of job.json after the write stays, because the file is written under the umask and the container needs to read it.

The download sink repeated a write loop that retried on EINTR. I replace it with core::fs::writeAll(fd, chunk, dest) and assign the result straight to writeErr. On success this sets writeErr to nullopt and returns it, which still means "continue". An earlier failure would already have stopped the transfer, so clearing it does no harm.

Some logic is shared only between runners, not across core, so it goes into a runner-internal header. That covers the GPU flag selection in buildRunArgs: --gpus with the flag, or the /dev/kfd and /dev/dri devices with --group-add=video when the selection is "auto" and kfd is present. Now it is one appendGPUArgs call. It also covers the memory and CPU limits read from TLM_CONTAINER_MEMORY and TLM_CONTAINER_CPUS, which default to "8g" and "4", now through containerLimitsFromEnv. The engineSpec builder and ScopeExit also leave this file. I still need to confirm that the cleanup guard Run uses, and the helper the sibling file's engineCommand maps to, are provided by the internal header. The capsule file must switch to the core::fs names as well, and its callers probably need a look for the old capsule-prefixed functions.

Tests should fix the shared behavior in place. mkdirAll succeeds when the directory already exists and fails with a "mkdir … : not a directory" message when a file is in the way, and with "mkdir … : file exists" when a dangling link is. joinPath must not double the slash, and baseName handles "", "/" and trailing slashes. A non-exclusive writeFile truncates existing content, and an exclusive one refuses an existing path. On the runner side, buildRunArgs must produce exactly the same GPU flags in each of the three cases, and the limits must keep their defaults when the variables are empty or only whitespace.